When a terminal query's answer is late and the wait ended without the user pressing Enter (for instance it timed out), a few keys typed afterwards can be taken for the terminal's answer and swallowed. Typed input should only be treated as a possible answer when the line was ended by Enter during the wait. Otherwise it must reach the line as keystrokes, so no user input is lost.

Ask records asked_at_ and reads input until its deadline. When a key that ends the line arrives, it breaks out and leaves the answer to TakeLateAnswer. TakeLateAnswer looks at in.Waiting(). It gives up only when more than kLongestAnswer bytes wait. Otherwise it treats the first waiting bytes as the answer arriving right behind the Enter, and then waits while AnswerOutstanding until asked_at_ plus kLateAnswerMs. The assumption behind "right behind the Enter" only holds when Enter actually ended the wait. If the wait ended some other way, anything already queued is keys typed after the line, and a short burst no longer than kLongestAnswer gets misread.

I'll have Ask remember whether the Enter broke the loop, resetting the flag at the start of each call. TakeLateAnswer then returns early whenever bytes wait and either that flag is false or the count exceeds kLongestAnswer. With nothing waiting, it still waits for the answer as before. TakeLateAnswer is const, so the member probably has to be mutable or set only in Ask, and the header needs the new field. A test should time out a query without Enter, queue a few keys of at most kLongestAnswer bytes, and check that TakeLateAnswer leaves them. It should also check that the Enter-ended case with an answer-sized tail is still consumed.